When a restore from a Firebird backup fails while replacing an existing database, for example because the backup file is cut off halfway, the user sees only that it failed. Neither the popup nor the restore log says what happened to the database that was about to be replaced. Users then fear their data is gone. When the failure leaves the old database untouched, both the popup text and the log line should say so, ending with "Eski veritabanı olduğu gibi korundu." The old database must in fact still hold its rows afterwards.

The restore popup, TRestoreFBF, takes KaynakDosya, HedefDosya and the login, runs the restore when RestoreAyarla is called, and emits restoreFinished. On failure it writes a text starting with "Başarısız." into LabelTAMAM, closes itself, and the program adds one line to the restore log. That message says nothing about the target. For a replace, the user needs to know the old file survived. The old file probably does survive if the restore first goes to a temporary file and only then takes the target's place, but that still needs a look. I must not claim it is kept unless that holds on every failure path.

So on a failed replace where the target stays untouched, I add one sentence at the end of both the popup text and the log line. I add it in one place and let both use it, so the two texts cannot drift apart. I leave the "Başarısız." start alone because existing tests and users rely on it. The sentence goes at the end, so anything that checks the start still works. If there is no earlier database, the sentence makes no sense, so it is added only when the target file already existed.

The test uses a real server, so it is skipped when Firebird is missing. It builds a sample backup, writes half of it to a second file, and creates and fills a target database. It then restores the half file onto that target. It checks that restoreFinished reports failure, that the label starts with "Başarısız." and ends with the new sentence, and that the popup is destroyed. It also checks that there is exactly one log line and that it contains the sentence. Last, it checks that readRows still returns the sample rows, which proves the claim is true, and drops the database.